At start-up, the frame buffers and the graphics driver's start-up memory are allocated piecemeal, each large block in a mapping of its own. That memory should come from one stretch reserved before the window opens, so frame-buffer-sized blocks can use huge pages. This also applies in the benchmark child.

Today main creates the tarvionex application, calls loadConfig, and then goes straight on to the data-folder check and the window. Nothing prepares the heap, so every frame-sized malloc probably gets its own mapping, and the driver's start-up memory lands wherever it falls. The new ofReserveHeap in kit/ofMemory.h reserves the heap in one piece and advises huge pages for it. It has to run after loadConfig, because the size depends on renderWidth, renderHeight, outputWidth and outputHeight. It also has to run before the window opens, so the driver's allocations come from the reserve. startMemoryBytes in sizeLimits gives the amount: the buffer estimate plus kStartMemoryBesideBuffers, capped at half of what the process can still get. outputWidth and outputHeight are passed through truncToInt because startMemoryBytes takes ints.

I make the same call in runChild in the benchmark, so the timings reflect the real start-up. A second reserve is refused, so calling it once, early, matters. The kit test checks this in a forked child. After the reserve, 1280x720 and 1920x1080 RGBA blocks, including one allocated after a free, must lie in a THPeligible mapping. A second reserve must return 0. The test skips on systems that do not hand out huge pages on request.